When xdg-open fails, the Qt services report the failure through whatever services happen to be installed at that moment, not through themselves. The failure message should come from the Qt services that started the opener, and it should still count as waiting for the user's answer.

Today `startOpener` launches xdg-open in a `QProcess`. On a non-normal exit or a non-zero exit code, the finished handler calls `services().messageBox(failure)`. That goes through the `Counted` wrapper, which bumps the waiting count and forwards to `current()`, the services installed at that moment. If the installed services are not this `QtUiServices`, for example a fake put in place by `install`, the message lands somewhere else. The reason for the indirection is the counting, not the routing, so I want to call `messageBox` on `this` and keep the count. That count lives in the file-local `Waiting` guard. I will move it out as a named RAII type, `AnswerAwaited`, so the Qt side can hold one around its own box. `Counted` will use the same type, and `waitingForAnswer` stays correct.

Capturing `this` in the lambda means I need to check that the `QtUiServices` instance outlives the opener. The opener is parented to the application, not to this object. A test should pin down two things: a failing opener shows the message through this instance even while different services are installed, and `waitingForAnswer()` is true while that box is up. A successful exit should show nothing.